Several test files each carry their own identical copy of a helper that counts the current process's threads by reading /proc/self/task. Counting threads should live in one shared place that all tests use, so the copies cannot drift apart and new tests need not paste it again.

In this test file, tasksNow() opens /proc/self/task and counts every entry whose name does not start with a dot. TaskLimit uses that count as the base before it switches to a fresh user id and lets the child have `extra` more threads. The same loop appears as tasksNow() in the thread-limited printer test and as threadCount() in the reactor test. I want one helper under support/, ThreadCount.hpp, that exposes Testing::threadsOfThisProcess(), and every caller switches to it. A shared header fits here because these tests already pull helpers like QuietThreads and LoopbackLan from support/.

The base count must still be taken before the setgroups/setresgid/setresuid calls, in the same place as now, so the limit is still relative to the threads that exist at that moment. The shared helper has to keep the current behaviour: skip dot entries and return 0 if the directory cannot be opened. The includes for dirent may no longer be needed in some files, but that needs a look. The tests that use the count, such as settleThreads and the reactor's EXPECT_LE against before + 1, should pass unchanged. That shows the shared helper counts the same way the copies did.